When a large list file is opened and its text will not be saved as read, the whole raw text stays in memory while a million entries are adopted over many polls and the walk is merged. It should be released as soon as parsing is done, so peak memory during loading stays low.

Right now PollLoading parses the text into a list and hands a non-empty list to pending_entries_, which is adopted across as many polls as needed. Only FinishLoading, after adoption and the walk merge, checks that neither formats_text_ nor list_unread_ is set. Only then does it clear file_buffer_ and set text_behind_ and text_dropped_. So for the whole adoption period the buffer and the parsed entries sit in memory side by side. Once parsing has produced the list, nothing reads the buffer again unless the text is to be saved as read, so the drop can happen right after the parse.

I move that block into PollLoading, after the parse-error handling and before the pending-entries branch. This means splitting the existing else-if chain into separate ifs. The drop then also runs after a cycle error or when the list is empty, which fits the same condition. I still need to check that no code during adoption or merging touches file_buffer_. A test should confirm the buffer is already empty while entries are pending, and that documents with formats_text_ or list_unread_ keep it.